A small package description can define an entity of a few kilobytes and refer to it through another entity hundreds of times, so that reading it expands to hundreds of megabytes of text. This happens in an element's text or in an attribute's value. It stays under the XML library's limit on the number of expansions, so the reader keeps allocating until the machine runs short. Such a description should be rejected like any other bad description, with the memory used by one reading held to a sensible ceiling. That ceiling must sit far above what any real description needs.

Today `CreateParser` builds a `DescriptionParser` on top of `XercesDOMParser`, handing it `XMLPlatformUtils::fgMemoryManager` directly. Every allocation the parser and its document make goes to the library's global manager with no limit. The existing guards cover entity chains nested too deeply and exponential expansion, which trips the library's expansion count. A quadratic layout slips between them. One entity holds 4000 characters, a second refers to it 100 times, and the document refers to the second 400 times. The nesting is shallow and the count of expansions is modest, but the text produced is huge. Nothing bounds bytes, so the process just grows.

I don't think tightening the expansion limit is the right lever. That limit counts references, not the size of what each reference yields, so a larger entity defeats it. Checking the file size doesn't help either, because the input really is small. What needs bounding is memory itself. The parser already accepts a `MemoryManager`, so the natural place is a manager that forwards to `fgMemoryManager` and refuses once a budget is spent. I'll pick 256 MiB. My comment will say 100,000 properties take under 100 MB, and 256 MiB stays well below what a 32-bit process can address. Refusing means throwing `OutOfMemoryException`, the library's own signal, so it unwinds through the parser the way a real exhaustion would. It should then end the reading in the existing catch-all in `Process`. I still want to confirm that path reports failure rather than passing on a partial document.

To count frees I need each block's size. I'll store it in a header ahead of the block. The header must be `max(sizeof(XMLSize_t), alignof(std::max_align_t))` wide, so the pointer I return keeps the alignment the library's own blocks have. I'll write the budget test as `size > kParserMemoryBudget - inUse_`, not `inUse_ + size > budget`, so a huge request cannot wrap around. Since `inUse_` never exceeds the budget, the subtraction never goes negative. `deallocate` has to tolerate null. `getExceptionMemoryManager` should return the global manager, so that building the exception object that reports the overrun isn't itself refused by the exhausted budget. The counter is a plain integer. Each `Process` call makes its own manager and parser, so I assume one parse runs on one thread.

Lifetime matters. The parser, the document it owns, and any exception in flight free through this manager, so the manager must outlive all of them. I'll declare it as a local in `Process` before the `ParserPtr`, which means it is destroyed after the parser. `DescriptionParser` will take the manager by reference through an explicit constructor. `CreateParser` will take it too, and its existing catch of `OutOfMemoryException` now also covers a refusal during construction.

Besides the new includes for `std::memcpy` and `std::max_align_t`, the using-declaration for `MemoryManager` has to be added. I should also check whether anything else in the project constructs a `DescriptionParser` or calls `CreateParser` without arguments.

Tests should cover the quadratic layout in both places it can appear: as element text, and as an attribute value on the package info. Attribute values are normalised on a separate path, so the text case alone could pass while the attribute case still grows. Both belong among the bad cases. They must be rejected like the existing entity cases, and finish promptly instead of consuming the machine. The existing good descriptions continuing to parse will show the budget is not too tight.